When the cash machine stays silent or keeps answering busy, the kiosk puts the whole change on a voucher. If the machine later says it paid some or all of that change, the kiosk journals a separate "change paid" row and alerts staff, but the voucher still shows the full amount. The customer can then redeem money that was already paid out, so the change gets paid twice.

A late answer should lower the voucher by the amount the machine actually paid. This should happen once, however many times the answer repeats, and staff should still be alerted.

The customer pay-back has the same problem. When it ends with no final word, it should not put the notes on a voucher at all. Staff should settle it instead. Only a machine that explicitly says it paid nothing should leave the amount owed on a voucher.

Today `onLateDispense` only takes the `DispenseResult` and the order. When `late.paid` is positive, it always inserts a SALEGB "3" cash row. The test pins that down: after the machine's late "$04,8,0,3000,3000,…" arrives twice, there are two cash rows and the second starts "3|3000|0|3|". The voucher row (SALEGB 1, RES_AMT 3000) is left as it was. So the books show both a paid-out change and an open voucher for the same money.

The fix is for the late handler to know which voucher the change went on, and which pay-out record belongs to it. `payChange` has to keep both in shared state, because the late answer arrives after `payChange` has returned and its local `payout` would be gone. The handler then lowers that voucher's row through a helper in a new LateChange store module. That helper records the paid amount in OUTAMT and the note counts, and the row becomes the pay-out's single journal entry. The handler also adds a "late" key to the pay-out's money-guard record. If there is no voucher, or lowering it fails, it still falls back to journalling a "3" row so staff can see the payment.

Repeats must not lower the voucher twice. I expect the helper to make the update idempotent, which the test checks by sending the same answer again. In the test, the partial answer "$04,8,1,3000,2000,0,0,2" should leave RES_AMT|OUTAMT|RETURN_1000 as "3000|2000|2". The cash-row count should stay at 1, and exactly one SMS should go out. I'm switching the test from a full payment to a partial one so the voucher's new numbers are visibly distinct from its starting "3000|0|0".

For `CashPayback`, I don't want to lower a voucher later. I want to avoid issuing one at all when the outcome is unknown. Silent, or refused up to the last send, means a late answer may still release the notes. So the pay-back is cleared for staff with a reason that names the case. RES_AMT and the return counts are zeroed and no barcode is issued. A new "paid nothing" answer, "$04,8,1,5000,0,0,0,0", still leaves 5000 owed. The table rows for "busy at every send" and "silent" change from owing 5000 to owing 0 and going to STAFF. The `late` hook also notes the late paid amount on the intent so staff see what arrived.

Edge cases to check: a late answer with `paid <= 0` still returns early. The voucher string can be empty when the change was only partly unpaid or was never put on a voucher. Partial counts must come from `late.counts`, not be derived from the amount. Whether `lateChangeOnVoucher` rejects a voucher that has already been redeemed needs a look.